The whole-frame benchmark times its calls with process CPU time, so any other thread in the process, such as a worker another library leaves spinning, inflates the per-call figure. It should count only the calling thread's processor time, as the other benchmarks already intend to.

Right now secondsPer in this file reads std::clock() before and after the loop and divides by CLOCKS_PER_SEC and reps. std::clock measures processor time for the whole process, so its comment ("other load on the machine does not count") is only half true: busy threads elsewhere in the same process still get charged. Meanwhile the codebase carries three private copies of a CLOCK_THREAD_CPUTIME_ID reader: threadSeconds in the perf common code, threadCpu in the FMA peak file, and inline clock_gettime calls in the FMA chains template. I'd rather not add a fourth.

So I'm moving that reader into a small shared header, bench/thread_time.h, exposing threadSeconds(). The perf common file drops its definition and declaration and includes the header. The peak and chains files switch to it as well. This file drops <ctime>, and secondsPer returns the difference of two threadSeconds() readings over reps, with the comment updated. Because the chains template has internal linkage per width, the shared function probably wants to be inline in the header so that each translation unit compiles cleanly without duplicate symbols. A sanity test would be to run a spinning second thread and check that the per-call figure stays steady.